Each pass of the event loop currently commits its own transaction to the search store. When pages complete or timers tick in quick succession, this means a stream of tiny commits. Changes arriving close together should be written as one transaction, but no change should wait more than a short, fixed time.

Today SessionRecorder arms a single-shot m_flushTimer with interval 0. Every event that changes the session gets flushed as its own transaction right after that event is handled. That keeps a page's status, pictures and links together, which is good. But when events come in fast, each one pays for a full commit. I want to give the timer a real interval, exposed as a public constant writeDelayMs of 100 ms. Then the changes of several close events share one transaction, and a crash loses at most that much work. A single constant lets the tests wait on the same bound instead of guessing. The header comment has to stop promising one transaction per pass and state the new bound instead.

The tests currently rely on processEvents() finishing the write, so they need rework. They should poll with QTRY_COMPARE and a generous timeout until the batch or failure appears. Where nothing should be written, they should wait a few multiples of writeDelayMs and confirm no batch arrived. Nothing should reach the store while the event is still being handled. The window test can no longer assume the file is current after processEvents(). It should read the committed picture count through its own connection.